When an image is encoded against a target quality score, the search tries several qualities, and every try scores the decoded result against the same reference image. Today each score redoes the reference's part of the metric work and sets up its working memory from scratch, so a search of many qualities repeats the same work many times. The search should do the reference-side work once and reuse it for every quality. The scores must stay exactly the same, and the memory should be released when the search ends.

Right now `Encode` converts `p.Img` once with `detail::toMetric` and passes the resulting `metric::Image` by const reference into `evaluateQuality` for each quality that `detail::searchQualities` tries. Each try then calls `metric::SSIMULACRA2(ref, *dist)`. That free function has no state between calls, so it probably recomputes everything derived from the reference and allocates its buffers on every call. Only the distorted side changes between qualities, so that repeated reference work is waste that scales with how many qualities the search tries.

I'll wrap the converted image in a `metric::Reference` that does the reference-side preparation and owns the working memory, and call `ref.Score(*dist)` for each quality. `Score` has to reuse internal buffers, so it can't be const. `evaluateQuality` therefore takes `metric::Reference&` rather than a const reference. The object lives on the stack inside the target branch of `Encode`. The lambda captures it by reference, and the memory is freed when the branch exits. I move the converted image into it so the pixels aren't copied. Caching inside the free function would hide the lifetime and need keying on the reference, so an explicit object is cleaner.

The metric side still needs work: `Reference` needs a constructor that takes a `metric::Image`, and a `Score` that returns the same result type as `SSIMULACRA2`. A distorted image whose size differs from the reference should still give the same error. Because `Score` mutates shared buffers, nothing may call it concurrently, and the search should be checked to confirm it runs tries sequentially. Tests should check that `Score` matches `SSIMULACRA2` over repeated calls with different distorted images, in any order, so stale state from one call can't affect the next.